Scripts can spawn bullets and patterns, but they cannot group bullets by tag, count, change or read them, or tune the player's hitbox, the player's speed or the round's time scale. We want these round-tuning calls in the "Game" Lua library wherever the game's scripts load, so scripted rounds can shape bullets and pacing.

This file's LoadGame registers the Lua libraries into the "Game" namespace with ScriptManager::AddLibrary: config, records, round and world. It then loads the game config. The new tuning functions are declared in game/round/round_tuning_lua.h, and they only reach scripts if their library table is registered. So this loader needs that header and an AddLibrary("Game", kRoundTuningLib) call. I put the call beside kRoundLib so the round-related libraries stay together. The same registration has to go in the other places that build the Game library, namely AddGameScriptFunctions and the test setup class. Otherwise a script that works in one context would fail in another with a missing function.

This loader does not register kRoundScoreLib, as far as this file goes. I leave that alone and only add the tuning library. A test should load the game here and check that a tuning function, probably Game.SetTimeScale, resolves to a function and is not nil.